Day files written across the races of a run (per meeting day or date) are created on the first race, then appended to race by race. A failed or interrupted run leaves half-written files. Each day file should instead be written once, whole, when its day or date is over, and write failures should be reported rather than silently dropped.

Today DayFileStarted checks ExporterState::StartedDayFiles. WriteDayFile truncates DataFile(rel) on the first race of a file and appends on every later race. It records the file as started only when the write succeeds, and callers move their last-day key only on success. The helper only tells its callers whether a write failed; unlike the failures list DayFiles already reports to, it gives no details. It also touches disk once per race. I am replacing it with AddDayFileText, which hands the bytes to a gathering store in the exporter state, ex.Gathered, keyed by the file's generic path. Each text carries a scope: the race-key prefix its races share, DayFileStore::kMeetingDay long for meeting days and the date for SOKUDO HR. That lets the store tell when a day is over and write the file whole. I could keep writing per race and only add failure reporting. That would still leave partial files behind.

DayFileStarted now asks Gathered.Started. The callers in the CSV and web exporters stop gating their last keys on a boolean, and DayFiles::Close feeds Gathered as well. datapath and fsutil drop out of this file. Tests should pin down that nothing reaches disk until the gathered files are written. After that, a day that comes back after another day must end up in one file in race order, and an old file from an earlier run must be replaced.